Rips of multichannel sources always fold to stereo the same way, and the MP3 rate is fixed even when the user wants the source's own rate. The source's rate is only known once it opens. Users want a dialogue-favouring downmix choice, and a way to keep a compatible MP3 rate matched to the source. They want both without reopening or renaming problems.

Today TStreamAudioIn builds its TAudioFileReader from FileName, FormatOverride and AudioTrack in OpenSource, and again for each part in OpenPart. There is no way to say how more than two channels are folded. There is also no way to change the output rate once the source is open. The rip command can only learn the source's rate after opening, and then needs the PCM at a rate chosen from it. I add a Downmix field beside AudioTrack, read when the source opens and passed to every reader, including OpenPart's.

For the rate, I add ReopenAtRate. It sets FormatOverride.sampleRate and builds a fresh reader from the held FFile rather than the name. That way a renamed or replaced file is still read the same. OpenReader() comes first, so calling it on a closed source raises EAudioException. The size and format bookkeeping moves out of OpenSource into AdoptReader so both paths share it. Tests should check that reopening updates SampleRateValue, Size and TotalSamples, and that reopening an unopened source throws.